This file carries its own private three-component vector type along with subtraction, cross product and dot product helpers. The same basic math probably exists or is needed elsewhere. It should come from one shared place so the copies don't drift apart and other code can reuse it.

Inside the anonymous namespace, this file defines a `Vec` struct of three doubles plus `sub`, `cross` and `dot`. The file-local `transform` takes and returns that `Vec` when it applies a row-vector transform by a 4x4 float `Matrix4` in double. Nothing about these helpers is specific to this file. Keeping a private copy invites duplicates elsewhere that drift apart. I'm moving them to a shared support header, `support/vec.h`, and including it here. I'm not keeping local wrappers.

The main risk is that the shared `Vec` must match the local one exactly: the members must still be named `x`, `y`, `z`, still be doubles, and still support brace initialisation. Otherwise `transform` and the other callers change behaviour or stop compiling. I still need to check that `sub`, `cross` and `dot` keep the same argument order and signs, and that moving them out of the anonymous namespace creates no name clash with anything else linked in. The header also needs to be reachable from the build's include paths. A small test should pin down the cross product's sign and orientation and the dot product on known vectors, so the existing geometry here keeps its results.